When the fit command is interrupted with Ctrl-C while it computes the parameters, it does not stop the way the render commands do. It should end as an interrupted run instead of going on to report the cancelled fits as ordinary results.

Today RunFit hands env.Interrupted to TerminalProgress, and FitBuildTransformations asks that progress object whether to stop. So one object both draws the bar and carries the stop request, even in JSON mode, where the bar is not drawn. After the fit, RunFit never checks for a stop. An interrupted fit probably falls through to the normal reporting, with fits marked "cancelled". The reference-point path already checks progress.CancelRequested() and throws Interrupted.

I'll split the two jobs. TerminalProgress only displays. A CancelToken built from env.Interrupted travels beside it, as a separate argument to FitBuildTransformations and RenderBuild. The reporter interface becomes a plain ProgressSink. After progress.Close(), RunFit checks cancel.Requested() and throws Interrupted, matching the other caller. The render command and the renderer also need the new argument. The build-fit test should check that a stop during the first fit reports it as started, not fitted and "cancelled". It should also check that the second fit never starts and both coefficient sets stay empty.